The file readers and their tests still depend on the ACF plug-in result header just to name the "invalid argument" failure. That ties format parsing and its tests to the plug-in layer. The readers should report that failure in their own terms, and the tests should check against it without pulling in ACF.

The RIFF test compares the outcome of out-of-range queries against ACF_E_INVALIDARG. It has to include acfresult.h for nothing but that one constant. The same holds for the QuickTime test files and the shared offered-samples helper. On the reader side, CKpRIFFFile's source includes acfresult.h and reaches CKpFileByteStream through KpQTFile.h. The ACF class factory header also carries the ACFCreateObject template, which probably belongs elsewhere now. I want the reader layer to own its own result value, kKpResultInvalidArg, so tests compare ResultOf against it. I'm not choosing to keep the ACF include in each test only for the comparison, because the tests would then still hinge on plug-in headers.

In this file the work is small. I drop the include and swap the expected value in SamplesOutOfRangeAreInvalidArguments. Every query in that loop must still fail with the invalid-argument result. Whether kKpResultInvalidArg carries the same numeric value as the ACF code at the plug-in boundary needs a check where results cross into ACF.